When the author moves from one multiple-choice question to another with the same layout, the editor throws away the question's tables and builds them again. That makes switching questions slow and jumpy. It should keep the tables and swap only the texts, and no old text should stay on screen.

Right now TTextKindFrame::Clear calls FWrapper->Clear() every time a question is unloaded, before TDesignFrame::LoadObject runs for the next one. So the wrapper's tables are gone before it could notice that the new question has the same layout and reuse them. The multiple-choice wrapper now checks its layout: the row count, whether there is a case study, and the checkbox versus radio control. If the layout matches, it replaces the texts in place. For that to work, the frame's Clear must not tear the tables down during such a load. I plan to add a guarded load entry point that sets a member flag for the length of the LoadObject call. While the flag is set, Clear only calls SetRequireSaving(false) on the wrapper, because the next load replaces the texts. That stops the outgoing question's texts from being written back over the incoming one.

The flag is reset on exceptions as well as on normal return. A failed load must not leave later clears skipping the real teardown. A plain Clear outside this path keeps its old behaviour. Tests should cover these cases:
- Reloading a same-layout question leaves no stale cell text.
- An empty body clears the cells.
- Clear after a throwing load still destroys the tables.